The simulator always writes each reply and record in one flushed write, so a client's handling of a reply or record that arrives split across several receives is never exercised. I want the simulator able to deliver its output in small, spaced-out pieces, like a slow or small-MTU link does. Then split messages can be tested.

Right now sendReply and sendRecord each write the whole message to the socket and flush at once, so a reply or a "status,X,Z,width,zdiff,area;" record normally lands in a single receive. A client that only works when a message arrives whole would pass every test against this simulator. I'll add a boolean option, parsed next to --garbage and --quiet and described in the help text. With it on, output gets queued per client and released in random-sized chunks by a 1 ms timer. Without it, one write plus flush stays as it is.

Sending all writes through one helper keeps both paths in a single place. The queue has to count toward the backlog check against maxUnsentBytes, and drop must write whatever is still queued before disconnecting. It should also be cleared when a new client is adopted. The steady-record test should run with the new option, so the joint data comes out the same even when records arrive split.